When saving a picture fails while preparing the target file, the message gives only the system's errno text, such as "Permission denied". That misleads when the file itself is writable but a later step fails, for example keeping the old file's group or creating the new file in an unwritable folder. The message should also name which step of preparing the target failed, so users can see what actually went wrong.

At present `openPngTarget` passes on only the errno from `openFileTarget`, and `pngFailureText` turns a `PngFailure` into `strerror`, LodePNG's text, or the no-pixels sentence. An EPERM caused by restoring a group the user is not in looks the same as an EPERM on the file itself. The file target now records a `failed_step` (a `TargetStep`), so I add a `step` field to `PngFailure`, defaulting to `TargetStep::none`, and give `failed` an optional step argument. `openPngTarget` passes `target.failed_step` through. Encoder failures and the size case keep `none`, so their text does not change.

For the text, I keep the old three-way choice as a local `reasonText` and build the message from it. With no step, it is just the reason. A terminal step is named alone, because its errno probably adds nothing. Any other step gives the step's text, a colon and a space, then the reason. Building that join needs owned storage, so `pngFailureText` returns `std::string` instead of `const char*`, and the header needs `<string>`. Every caller that stores or prints the result needs a look. A test should check all three forms: no step gives the bare reason, a terminal step gives its text alone, and a keep-group EPERM gives the prefixed message.